Closing the route window through CloseWindow with "route" fails while a route is being displayed. During that time the route window is hidden, so there is nothing visible to close. It should reappear the same way the user gets it back, through the route tool bar's button, and then close normally.

Right now CloseWindow resolves "route" to routes::RouteFormWindow() and passes it on to the shared close path like any other window. The route form steps aside while its route is shown, though. It exists but isn't visible, so the close logic further down is acting on a hidden window, probably with no effect, or not the effect a user would get. A user would first press the route tool bar's button to bring the window back. I want CloseWindow to do the same: when the window exists but !isVisible(), call s.Trigger("ToolWayOpen") before going on.

Firing the real tool bar action seems better than calling show() myself. Whatever that button restores or resets stays in one place, and the session goes through what a user really does. A null window is left alone. A visible window is unchanged. A test should display a route so the form hides, call CloseWindow("route"), and check that the form comes back and is then closed.